Files that must be written whole (the station list, the ini file, Sendernamen.txt, the logo hint note) are each saved by their own ad hoc code. Some of it can leave a truncated file behind, for example on a full disk. Every such write should replace the old file only when the new content has been written completely.

In SchreibeListendatei I open a QSaveFile unbuffered, compare write()'s result against the byte count, and only then commit. The comment explains why: a buffered write would meet a full disk only during commit(), and commit() would put the cut file in place of the old one. SchreibeIniWert copies the same pattern and comment. SchreibeSendernamen uses QSaveFile buffered, which is exactly the case those comments warn about. Startordner's SchreibeText writes straight through QFile with no replacement step.

Rather than paste the unbuffered trick a third and fourth time, I am moving it into one shared helper. Every caller gets the same behaviour, and the reasoning lives in one place. The helper has to keep the unbuffered, check-then-commit order. SchreibeListendatei still throws DateiFehler::NichtErstellt(pfad) before SetzeUnicode runs. Tests should pin three things: a failed write leaves the old file intact, the exception is raised, and the list's unicode flag stays unchanged.